The cab view placement check measures the two cab selectors through their inner combo boxes rather than the whole selector controls. The design's 384×40 rectangles at the top of the cab area belong to the selectors as a whole, so the check should verify those instead.

Right now cabPlacements pairs each design rectangle with a component reference. For the two selectors it uses getSelectorBox (1) and getSelectorBox (2), placed at { 44, 24, 384, 40 } and { 560, 24, 384, 40 }. Those rectangles are probably meant for the selector controls as a whole, not for the box inside them. If the box is a child inset within the selector, its bounds can drift from the design while the selector itself sits correctly, or the reverse. Either way the check would pin the wrong thing.

I will point both entries at the selectors themselves through getSelector and keep the rectangles unchanged. I will not loosen the bounds or add an offset, because that would hide real layout drift. Other tests, or the CabView header, may still use getSelectorBox and need a look. The check should confirm that each whole selector lands exactly on its design rectangle.